The "must enter and refine … first" messages for intersection, relative orientation and resection are each written as a private constant in their own operation file, and the command table keeps separate wording of its own. The wording should live in one place so the console and the operations cannot drift apart.

ComputeIntersection shows its file-local kNotEntered string ("You must enter and refine Intersection data first") at two points. One is when the kIntersectionEntered ready flag is not true, in which case it also discards the side file. The other is when the side file name is empty or no longer names a regular file, in which case it closes Channel2 first. The relative orientation and resection files carry the same kind of copy. Meanwhile the command table is gaining a per-command notRefined text next to notEntered. Keeping both means the same sentence sits in two places and can drift.

So I am dropping the local constant and asking for NotRefinedMessage(kProcessIntersectionCommand) at both points. The message is then keyed by the command number the table now uses. The text itself has to stay word for word, and a test should pin the exact string for both the not-entered path and the missing side file path. I still need to confirm that NotRefinedMessage is declared in a header this file includes.